Deleting a brush or anim is refused with "modify a brush/anim" errors based on a rule that is copied separately into the brush and anim code. The copies decide whether a selection is still in force by comparing the scene's current picture with the double buffer. While double buffering runs, they can wrongly block freeing a brush or anim that is no longer selected. Both object types, and other output checks, should follow one consistent rule.

Today `CheckNotSelectedBrush` and `CheckNotSelectedAnim` are nearly identical. Each looks at the current display's output type (brush, mask or alpha). It skips the check only when double buffering is on and `scene->picture` equals `doubleBufferBGPic`. Otherwise it compares `selectBGPic`'s type and id, returning `ERR_MODIFYABR` or `ERR_MODIFYAANIM`. Because the `selectBGPic` record outlives EndSelect, keying on `scene->picture` is fragile. A selection made while double buffering clears the running `doubleBuffer` flag until EndSelect. So a set flag already means the double buffer itself is the output, and no brush or anim selection is active. I'd put that rule in one place in the output-selection code: a helper that yields the active selection only when not double buffering and the output is brush, mask or alpha. On top of it sits a type-parameterised `CheckNotSelectedOutput`, and `FreeBrushNode` and `DeleteAnim` call it.

The same helper should drive the repeat-select shortcut in `SelectOutputCore`. Comparing against the raw `selectBGPic` could match a stale record, or match under double buffering on output type alone. A shared `CheckOutputSelection` with rule flags can likewise cover the async-draw output checks. The old per-file tests for these checks go away, probably to be rewritten against the shared functions. Tests should cover several cases: drawing to the display, a matching brush or anim under brush, mask and alpha output, a different id, a same-number object of another type, no current display, and double buffering on. With double buffering on, nothing should be refused.